Shell, rocket, laser and hero-death sounds are played through a small helper. That helper is copied word for word into more than one source file, and each copy hard-codes the name of the shots-and-explosions wave list. The copies could drift apart, and anyone adding a new weapon sound has to copy the helper again or repeat the list name. I want one shared, documented way to play a sound from that list once, used everywhere those sounds fire, with what is heard left the same.

Right now the projectile file has its own anonymous-namespace PlayShellSound(TForm1&, const char*). It looks up Waves("DXWaveShell"), fetches the named item and calls Play(false). The hero file has an identical copy. TShell::OnHit and TRocet::OnHit call it for the "hero_shell_exp" and "hero_rocet_exp" impacts. THero uses it for firing and for "hero_dead_exp".

The natural home is TForm1, since it already owns Waves(list) and every caller already has a TForm1& in hand. I'm adding a member PlayShellSound taking a std::string_view (hence the new include) with the same body. Then I'm deleting both file-local copies and rewriting the calls as form.PlayShellSound(name). A free function in some shared header would also work. But the form is where asset lookups already live, so a member keeps the list name next to the other asset accessors.

For a string_view to pass straight to Item(name), Item probably needs to accept a string_view or convert from one. I still need to check that. Play(false) keeps its meaning, so nothing audible should change: the same items, the same non-waiting play, the same order relative to Kill() and the bookkeeping in OnHit. A test should pin down that a shell or rocket hitting a boss or a small enemy, the volley and rocket firing, and hero destruction each request the expected item from the "DXWaveShell" list, once per call.